When a second start hands files to the running window, or files are dropped on it, while a large file is still being read in or a long Hierarchal format is running, they can act on the half-done operation. The page being worked on can get mixed with the new file, take its name, or stay read-only afterwards. The incoming files should wait until the current load or format finishes. Each should then open whole into a slot of its own, and the page being worked on should come out complete, correctly titled and editable.

Today `EditorCommands::format` runs the formatter on the GUI thread. Its progress callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` to update the "Formatting... %" status. That keeps the window painting, but it also runs every queued non-input event in the middle of the format. A second start's file list arrives through the event loop, so `openFiles` can run while the pane is read-only and the selection is still waiting to be replaced. It then switches slots under the formatter, and the result lands in the wrong page or the read-only state is restored on the wrong one. `FileCommands::openFile` is synchronous and returns a bool, so a large load has the same weakness wherever it yields to the event loop. The existing `BusyGate` is only a scope marker around the switch. Nothing queued behind it actually waits.

I don't want to sprinkle "are we busy?" checks over every caller. Instead, the long work leaves the GUI thread. The formatter runs under `QtConcurrent::run` with a `QFutureWatcher`. Its progress goes into an atomic that a 100 ms timer reads for the status line. The gate is a shared pointer released when the future finishes. `openFile` becomes a void call that reads in the background and holds the gate until the file is in or the user has been told why not. Event-driven work that must not interleave with this, such as Recovery's journal timers and the scripted program steps, is deferred through `BusyGate::whenIdle`. Handed-over files should probably go through the same deferral, and that path still needs checking.

There are edge cases. An empty selection now returns true before setting `m_formatting` or touching read-only, because it formats to nothing anyway. When the format finishes, I replace the selection only if the pane slot, selection start and selection length are unchanged. If they moved, the result belongs to text that is no longer there. Since load and format are now asynchronous, the test helpers have to wait. `press`, `run` and the scenario `ran` check call `waitUntilIdle`, which polls `BusyGate::held()` and `waiting()` for up to 60 seconds.

The old test about a refresh during `setText` no longer describes the risk. The new test covers both modes. In each, `b` is queued via a zero-delay single-shot timer, then either `a`, a roughly 10 MB file, is opened, or a 40000-paragraph `a` is selected and formatted Hierarchal. After waiting for idle it checks that slot 1 is titled `a` and slot 2 is titled `b` with `b`'s exact text, and that the pane is not read-only. For a load, slot 1 must equal the big text exactly. For a format, it must hold 40000 `<p>` and start with the expected formatted prefix.